When the unit's serial device goes away while the configuration window is open, for example because the cable is pulled, the window keeps acting as if the unit were still there. Nothing tells the user the link is gone, and nothing brings the unit back when it returns. The window should notice the loss and mark the unit as absent. It should tell the user once, at a moment when no other wait or transfer is on screen, and pick the unit up again by itself when the device reappears.

Today TMainForm calls SearchPort at startup and sets unitPresent from its result, and after that it never hears about the link again. TComm now signals linkLost, reports lost(), busy() and takeLossReport(), and a Reconnect helper can look for the unit again. The remote window is getting the same treatment: a queued connection, a reconnect object whose found signal marks the unit present, and a 100 ms timer that holds the message back until the window is idle. I will follow that shape here so the two windows behave alike.

The connection to linkLost has to be queued, because the loss may be noticed inside a wait loop, and showing a modal box there would nest waits. In the handler I return early if the link has come back (!Comm1.lost()) or if a startup search is running. Otherwise I clear unitPresent, start reconnect, and try to report. The report step defers while transferring_ is set or Comm1.busy() is true. A running transfer reports its own failure, and ConfigTransfers::stop now consumes the loss report, so the loss is told once and not twice. When the window is idle I stop the timer and show linkLostText() only if takeLossReport() still hands it over.

During startUp I set a searching_ flag around SearchPort and then discard any pending loss report afterwards, because the search window has already told the user. A test should check several things: a loss during a transfer gives exactly one message, a loss during the search gives none, and reconnect's found(true) sets the unit present again.